Two service tests each scan a child process's memory through /proc for leftover pass phrases, but each uses its own private reader, and the two behave differently. One reads every readable mapping in one piece per region and reports whether /proc/PID/mem opened. The other reads only private mappings in chunks and silently returns nothing when the open fails. Both checks should read memory the same way, and both should be able to tell when memory could not be read at all.

The walk-process test has `ReadMemory`. It opens /proc/PID/mem, walks /proc/PID/maps, and preads each readable region into a buffer sized to the whole region. It returns false only when the open fails. `AWaitingWalksProcessHoldsNoPassPhrase` relies on that: as non-root it expects errno to be EACCES. The SNMPv3 test has `PrivateMemoryOf`. It keeps only mappings whose permissions start with 'r' and have 'p' in the fourth place, and it reads them in 64 KiB chunks. When the open fails it returns an empty string, so a failed read looks like clean memory. That only gets caught later, when the socket path search fails. The two readers drift apart, and neither is the obvious one to keep.

I'll move a single `zvtest::ReadPrivateMemory(pid, &memory)` into a shared support header. It combines the chunked private-mapping scan with a bool result. It has to return false straight from the failed open, with errno untouched, because the walk test reads errno right after the call. Chunked reads avoid one huge allocation for a large region. Leaving out shared mappings should be harmless for both checks, since what they look for sits in heap and stacks. The SNMPv3 test should now assert the result is true before it searches. It still keeps its socket-path check, which proves the read reached live data. Includes in the walk test such as fstream and fcntl may now be unused and need a look. The tests should pin down the EACCES case for non-root and a successful read that finds the socket path.